The test code hand-types the GPS navigation scale factors (2^-31, 2^-33, 2^-43, 2^-29) and pi as rounded decimal literals in more than one file. These copies can drift apart or lose precision. All of them should come from one shared definition so the encoders and the fixtures agree exactly.

This file's anonymous namespace defines kPi as 3.1415926535898 and kP2_31, kP2_33, kP2_43 and kP2_29 as 14-digit decimal approximations. The ephemeris generator in another test file repeats the same pi literal and also inlines the same decimals directly in its quantise calls. The approximations are not exactly the powers of two, so a value quantised with one copy and scaled with another can differ in the last bits. The duplication also invites a typo in one place.

I keep the local names kP2_31 and friends and alias them to scale::k2_31 and the others, and I pull kPi in with a using-declaration. That way gps_words and every other use in this file stay the same. The shared scale header needs to hold these constants. I assume its pi matches the GPS ICD value rather than M_PI; that still needs a check. A test should confirm that word encoding round-trips the generated ephemerides bit-exactly.